Some SQLite timestamp texts fall outside SQLite's own date range only after a step SQLite applies. Examples are a time zone offset that pushes the instant past 9999-12-31 or before Julian day 0, and fractional seconds that round up past the last millisecond. SQLite's date functions refuse such values, but rowferry probably still accepts them as dates. They should be refused like the other rejected texts and arrive in the destination exactly as SQLite's text cast shows them. Otherwise the copied data disagrees with what SQLite itself reads.

The test `SQLiteDatesAndTimesArriveAsSQLiteReadsThem` keeps a list of values SQLite will not read as dates. They go into a `TIMESTAMP` column, get copied into a PostgreSQL text column, and are compared against `CAST(txt AS TEXT)` from sqlite. The list covers bad days, bad minutes, two-digit years, extra fractions, BC, a trailing Z and out-of-range numbers. What it does not cover is a text that parses cleanly but leaves SQLite's range only after normalising. I suspect the converter checks the year range on the written fields before it applies the offset and the millisecond rounding, so these slip through as timestamps.

SQLite's range runs from Julian day 0, which is -4713-11-24 12:00:00 UTC, to 9999-12-31 23:59:59.999. Checking the written year and fields alone is not enough. The check has to run on the instant that results after the offset is subtracted and the fraction is rounded to milliseconds, because SQLite itself judges that instant. The boundary cases I want are these. '9999-12-31 23:30:00-01:00' becomes 00:30 on the next day. '-4713-11-24 11:00:00' is an hour before day 0. '-4713-11-24 12:00:00+00:01' is one minute before it once the offset is applied. '9999-12-31 23:59:59.9999' rounds up to midnight of year 10000. All four must be refused.

The new entries come after the real value `1e300` at id 11, so they get ids 12 to 15. The text comparison currently filters with `id < 11`, and it has to become `id <> 11`. That way the new rows are compared against sqlite's text while id 11 keeps its own float check.